A scene's 2D layer can pull the scene out from under itself. If a handler of the layer unloads the scene, or its owner lets it go while the layer is drawing or sending events, the scene is freed while the layer is still using it. A script-owned 2D scene is likewise deleted at once when its last handle goes, even mid-handler. Separately, an "OnDelete" handler can create new items while the scene is being emptied or destroyed. Those items outlive the emptying, or keep it going without end. Scenes should stay alive until every use ends, and the scene should refuse new items while it is emptying.

Today nScene tracks its own use with a depth counter. UseScope and ItemWalk bump m_useDepth, IsInUse reads it, and DestroyWhenUnused either deletes the scene at once or sets m_destroyWhenUnused and invalidates the script handle. nProject::Unload refuses only when the 3D scene itself is in use. Nothing ties the scene to its 2D layer, so a handler running in m_ui leaves the scene looking unused. nScene2D has no such protection at all: nProjectSceneInstance::Release and the owned-handle deleter both call plain delete on it.

I want one mechanism that both scenes share, so the counting moves into a use-counted base, nUseCounted. nScene inherits it, and UseScope and ItemWalk call BeginUse instead of touching a private counter. The scene's own IsInUse and DestroyWhenUnused go away in favour of the base versions. What stays scene-specific is what happens when an owner lets go while a use is open: the handles must die immediately. So I override LetGoWhileInUse, which only calls m_vm->InvalidateNativeObject(this). Deciding whether to delete now or later is the base's job. I could have copied the m_useDepth scheme into nScene2D, but two hand-rolled copies of the same lifetime rule would drift.

The key link is in the constructor. Right after m_ui is created, I make the scene the layer's use holder with SetUseHolder(this). A use of the layer then also counts as a use of the scene, so a handler that unloads or releases the scene frees nothing under the layer. nScene2D::SendUnitEvent opens a Use around SendScriptEvent so that handlers count. On the project side, IsSceneInUse checks both the 3D and the 2D scene so Unload refuses either. Release and DeleteOwnedScene2D switch to DestroyWhenUnused.

The second problem is item creation during deletion. Every factory (NewCamera, NewObject, NewLight, NewConstraint, NewTrigger, NewInstance, NewEmitter, NewTerrain) currently just broadcasts SceneMessageItemAdding and allocates. An "OnDelete" handler that makes an item per deleted item would keep DeleteContent busy forever. Even a single one would survive the emptying. I put the check and the broadcast into one BeginNewItem. It returns false through IsRefusedWhileDeleting("make an item"), which probably logs the refusal the same way other deletion-time refusals are logged. Each factory then returns nullptr before allocating anything. The header exposes IsDeletingContent so callers can ask. The destructor needs care too. It calls DeleteContent(false) and then resets m_ui, so handlers can still run during that teardown. I set m_deletingContent = true before DeleteContent so destruction counts as emptying to the end, and anything the 2D layer's handlers try to make after the items are gone is refused. nMItem also gains SkipDeleteEvent, which lets a stopped run free items without firing their OnDelete. That is a nearby concern that I only need to stay consistent with.

Edge cases: the scene and its layer can be let go during the same layer use. Both handles must read invalid at once, and both objects must survive until the use closes. The existing test that calls DestroyWhenUnused on a fresh, unused scene must still delete immediately, now through the base. NewInstance and NewConstraint allocate before Register, so the check has to come before the allocation, or a refused call would leak.

The test should open a Use on owner->GetUI() and one on a separate script-held nScene2D. Inside those uses it should check that the owner reports IsInUse, then let the owner go and run the 2D type's destroy hook on the layer. After that, the owner's object and the layer's window must still exist, while ObjectIsValid on both slots prints "false false". After the scope, nothing should be left in use.